Importing a draft through the intent reports success before anything is known to be on disk. If the save then fails, the user is told the draft arrived, and a half-done import stays behind in the list. The draft is shown by switching target and selection after the save, so the target the next start opens on is not written with it. An import can also overwrite a drafts file that another program has just put in place, such as a restored backup or a sync copy. And a failed save alarms anyone waiting on it, even when a later save carrying the same changes is already under way.

The import should either land fully on disk, showing its draft, or fail visibly and leave nothing of itself behind.

Today `ReadOrbelIntent::perform` calls `add`, which hands the drafts to `Composer::addDrafts` with nothing selected. `addDrafts` calls `listChanged()` once if anything was appended, which is probably what starts the save. Then `show` sets the target and the selection, with no save of its own. So the save that carries the draft does not carry the target, and `perform` returns the draft's name without waiting for any save. In `Composer::saved`, every waiter whose generation is at or below `written_` is told the outcome, including a failure, even when `written_ < submitted_` means a later save will write the same changes.

I want the draft and its display to go out as one change. So `addDrafts` gets a `showLast` flag: it remembers the last appended draft's id and target, and when the flag is set it calls `setTarget` and `setSelectedID` before `listChanged()`. If everything was refused, it returns early and nothing is saved. `perform` then waits with `whenSaved`. The callback may already have fired inline, so I only call `waitSaved` when no answer has come yet. On failure, `takeBack` removes the added ids with a new `deleteDrafts`, one list change, so one save. Before that, it restores the previous target and selection, but only if the shown draft is still selected on its own target, so it does not undo something the user changed in the meantime. `deleteDraft` becomes `deleteDrafts({id})`, and the per-id removal moves into a private `erase`. After all ids are gone, a removed selection moves to the current target's newest draft. For `whenSaved`, I make `saved` return before notifying when there is a problem and a later save is pending; the header comment has to say this.

Before importing, `lookAtFile` checks whether the drafts file was replaced outside the app. It does nothing while changes are unsaved, while a save is submitted but not yet written, or while the writer is busy, because that save looks at the file itself. If the replaced file does not read as drafts, it marks the list changed and saves ours; the other file has already been copied aside by the load. Otherwise it takes the file's drafts as at start-up, keeping the selection when its draft is present.

Tests should pin down the following. An import whose save fails returns the failure and leaves neither the draft nor the changed target or selection. A take-back after the user reselects leaves that selection alone. An import with every draft refused does not save. A failed save with a later one pending does not call waiters, while the later outcome does. `deleteDrafts` of several ids saves once. A drafts file replaced before an import is picked up rather than overwritten.